The collect command cannot preview a run. Users want a dry-run flag that shows the plan and the checks without writing anything. They also want a way to silence the terminal progress line, both through a flag and through the GLEANIX_NO_PROGRESS environment variable. Today every flag must take a value and have a one-letter alias.

Today a FlagSpec has a bool `integer`. Every flag is therefore either text or a whole number and always consumes a value. The help printer also assumes each flag has a one-letter alias. A dry-run option and a no-progress option are plain on/off switches. A bool cannot tell them apart from text flags, so I replace it with a FlagKind enum of Text, Integer and Switch. That reads better than adding a second bool, which would allow meaningless combinations. An empty alias string will mean "no short form". The parser must then guard alias matching, because otherwise an empty name could match a flag that has no alias. The help output must also indent flags that have no alias.

CollectFlags gains `dryRun` and `noProgress`. I add kNoProgressVariable here so the collect code can check the environment: any non-empty value turns progress off, just as the switch does. A switch given with no value means true. With `=true` or `=false` it takes that value, and anything else is a usage error. Tests should cover the bare switch, the `=false` form, rejection of other values, and help rows for flags without an alias. They should also check that dry-run writes nothing.